There are two hand-rolled ways of percent-encoding text. The FTP path in the URL goes through curl_easy_escape on the handle, and the proxy credentials go through a separate encoder that builds its own hex table. Both should encode the same way, as libcurl does, through one shared helper so they cannot drift apart.

Right now the request setup escapes a non-empty path with curl_easy_escape on the handle h. It throws std::bad_alloc on a null result, appends the escaped text and frees it. ProxyCredential does its own encoding for CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. It keeps alphanumerics and "-._~" as they are and writes every other byte as %XX with uppercase hex, using std::isalnum. Two implementations of one rule is a maintenance risk. The handwritten one also depends on isalnum, which probably follows the locale rather than a fixed unreserved set.

I'll replace ProxyCredential with UrlEscaped, which wraps curl_easy_escape. I pass nullptr as the handle because that argument has been unused since libcurl 7.82. The helper keeps the bad_alloc-on-null and curl_free handling. Both call sites then use it, and the header comment has to say it serves URL names and proxy credentials alike. I still need to check that nothing else calls ProxyCredential. Tests should pin spaces, "%", "@", ":", non-ASCII bytes and the empty string against the expected %XX output. They should also confirm that an empty path still leaves the URL untouched.